When a folder of root's blocks the key's way inside a user's home, the advice hands root a command that does not match its own wording. The command starts at the folder directly in the home and walks to the blocked folder, so it can miss the first folder of root's higher on the way. It also sets its disk from that starting folder, so a disk or bind mount placed in the home is treated as the user's own. And it fails silently. The command should start from the home, give the first folder of root's and the folders of root's below it, never reach into anything mounted in the home, and report any failure it meets.

Today `wayToRootsFolder` cuts the real path at the first slash after the home and makes that folder, the one directly in the home, the `start`. Its `names` are every component from there to the end of the real path. The perl command opens `start`, takes its device as `$dev`, walks all of `names`, and gives the folder it ends on and everything of root's below it. The advice says "every folder of root's at and below the folder of his home on the key's way", but the command gives from the deepest folder, `folders.front()`, and not from the first folder of root's on the way. If a folder of root's sits higher up, it and its other branches are left as they are.

There are two further problems. First, `$dev` comes from `start`, a folder the user owns and could have mounted something on, or that is itself a mount. Whatever disk sits there then becomes the disk the walk is allowed to touch. Second, `give` returns without a word when `chdir`, `opendir` or `chown` fails, so root sees success. The filter `/^\.\.?$/` also matches `.` or `..` followed by a newline, because `$` matches before a trailing newline. A name like that would be skipped. And `readdir` stays open while the walk recurses.

I will make the way start at the home itself, which `userMayMoveTheHome` already checks he cannot rename. The loop over `parentOf(start)` began at the home, so that check does not really change; it only gets a clearer name. `names` then runs from the folder directly in the home down to the first folder whose `lstat` shows owner 0, and stops there. Because `folders.front()` is owned by root, the loop always stops by the end of the path. At each step I compare the mount of the folder reached with the home's mount. If they differ, or `lstat` fails, no way is returned. For this I want a small helper built on `statx` with `STATX_MNT_ID` and without following links. It returns the device and, where the kernel gives one, the mount id. The id is what tells a bind mount of a folder on the same disk apart from the home. Where the mount id is missing it falls back to 0, so only the device is compared. That is weaker, but no worse than today. Checking only the device would miss bind mounts, which is why I use the id.

In the perl command, `$dev` then comes from the home. `give` takes a name for its messages, and a `fail` routine warns and sets `$bad`. The script exits with `$bad`, so any failure makes the command fail. A child that cannot be opened because it is a file or a link (ENOTDIR, ELOOP), or because it went away meanwhile (ENOENT), is passed over quietly. Any other error is reported. I read the folder's entries in full and close the handle before recursing, and switch the filter to `\z`. The comment must say all this, and the advice text becomes "the first folder of root's on the key's way and every folder of root's below it".

In the test file, `givenByRoot` has to carry the new command and wording and take the home plus the names. The `roots` helper should build the expected names from the home. A test should pin down the following. The names begin at the folder directly in the home and end at the first folder of root's, not at the deepest folder. When a folder of root's has a folder of the user's above it in the home, the way still starts at the home. When something is mounted in the home on the way, no command is offered. That case probably needs root to mount, so it may have to be skipped otherwise.

If it can be arranged, I would also run the command as root over a tree with a file, a link and an unreadable folder. This would show that the first two are passed over and the third makes it exit nonzero.